The consolidation engine (TTotalControl) and the editing engine (TInputControl) each hold their own database reference and report document. Each repeats the same accessors for the report list, the open report's state and the last error. Each also fills in an opening's report index, sheet and institution type by hand. I want one shared base that both engines derive from, so the common surface lives in a single place and cannot drift apart.

Today TTotalControl is a standalone class holding FDb and FDoc. It forwards ReportList, ReportNames, ReportIndex, SetReportIndex, ReportSubType and more to the document, and GetLastError returns its own FLastError. Its private TOpening extends TReportDraft only to add SheetIndex and OrgType. SelectReport and SelectSheet each set ReportIndex, SheetIndex and OrgType field by field. TInputControl does the same: in SelectReport and SelectSheet, and again in ClearReport and CopyFromReport. I'm moving SheetIndex and OrgType into TReportDraft itself, since every opening asks for them. I'm introducing TReportEngine with a protected constructor that builds FDb and FDoc, plus the shared accessors and pure virtual GetWindowCaption and SetAccountFilter.

The drafts get filled through a base helper, Aim, which takes the draft, the sheet and the org type. It presumably takes the report index from ReportIndex(). TTotalControl's TOpening becomes an empty derivation of TReportDraft. Its constructor now initialises the base, with the period substituted and an organizationId of -1 mapped to the context's institution. The destructor and GetWindowCaption get override. SelectSheet still clamps the index with std::max(index, 0). I should check that TTotalControl implements SetAccountFilter. I also need to confirm the member it uses for the last error now comes from the base, likely FLastError. A test should show that SelectReport and SelectSheet open the same report, sheet and org type as before.